The frame-source opener keeps its libsndfile helpers private: the lock that makes concurrent opens take turns, and the cleanup that strips libsndfile's trailing full stop from failure reasons. The new `redact` command also needs libsndfile. If it kept its own copy, its opens would not take turns with the ones here, so one thread could read another thread's failure reason. Its messages could also drift in format from the rest of the tool. Opens everywhere in the tool should share one turn, and every libsndfile reason should be reported the same way.

Today this file holds, in its anonymous namespace, a `std::mutex sndfileOpening` and a `Reason(SNDFILE*)` helper. `Reason` takes `sf_strerror` and pops trailing '.', ' ' and '\n' characters so the text matches the tool's own lines. The mutex exists because libsndfile keeps the reason for a failed open in globals. `Reason(nullptr)` reads that global state, so it is only correct while the opener still holds the turn. Both open paths respect this. The plain-file path holds a `lock_guard` across `sf_open`/`sf_open_fd` and the reason. The streamed path holds a `unique_lock` across `sf_open_fd` on the relay's read end and unlocks after taking the reason.

The need comes from the redact command being added alongside. It will probably open or write through libsndfile too. A mutex in an anonymous namespace is per translation unit, so a second copy in another file would give no mutual exclusion at all. The two units could race on the global error, and that is exactly the bug the lock exists to prevent. So I am moving both helpers into a shared `Sndfile.h` with its implementation. `SndfileReason` replaces `Reason`. `SndfileOpening()` returns a reference to a single mutex, and I prefer it over an exported global variable. A function-local static is built on first use, so there is no question of initialisation order between units. It also keeps the one shared object behind a single definition.

The call sites change only in naming. Both lock forms take `SndfileOpening()`, and the directory check still wins over the libsndfile reason. `SndfileSource::Error()` keeps calling the reason helper on its own file handle without the lock, since the per-file error is not the global one. It becomes a multi-line function only because the longer name overruns the line. The `<mutex>` include may now be unneeded here, and that is worth checking. The redact command's opens must take the same turn and use the same reason helper.

Tests should pin down three things. Failure reasons carry no trailing full stop, space or newline. A directory still reports "is a directory". Several threads opening unreadable inputs at once each get their own reason, including when one path goes through this opener and another through redact.